The end-to-end harness can only describe monitors with a whole-number scale, and it assumes every desktop lays monitors out in desktop coordinates. Two common setups therefore go untested. One is fractional scaling, such as 1.5 with the toolkit drawing at that fraction. The other is a desktop like mutter by default, which positions scaled monitors in device pixels. The harness should be able to describe both setups and run the pixel-pattern checks on them. Each setup should run only on desktops that can provide it.

Today `Monitor` holds a `QRect area` and an `int scale`. `DesktopLayout` carries the monitors, the primary index, the minimum width and the dpi, and nothing else. The `Capability` enum stops at `OutputScale`. A layout therefore cannot state a scale like 1.5, and it cannot say that positions are meant in device pixels. Both shape what a real desktop does, so the pattern checks never cover them.

I am changing `scale` to a `double` and adding a `layoutInDevicePixels` flag to `DesktopLayout`. I am keeping the layout itself in desktop coordinates. The comment will say that a session still reports in desktop coordinates even when the desktop was asked to lay out in device pixels. That way scenarios and checks keep one frame of reference, and only the desktop backend has to translate. I am also adding `FractionalScale` and `DevicePixelLayout` to `Capability`, so a scenario can require them and only desktops that support them will run it.

A double scale breaks integer arithmetic in other places. The pattern check has to map a rectangle to every device pixel it touches, since an edge can cut a pixel at 1.5. Sway's config needs a rounded resolution, and its output comparison has to read the scale as a double. Sway claims `FractionalScale` only when Qt draws at fractions, which is from 6.5 on. Other backends probably need a look to see whether they can honour the new flag. The tests should run the same key sequence against a 2x layout, the same layout laid out in device pixels, and a 1.5x monitor. Each time they should confirm that the pattern covers exactly the expected device pixels.